A new user who has never saved spelling settings (no SPELL section) should get a useful grammar check straight away. With those defaults, checking "The the cat ate a apple." and a following sentence that starts with a small letter should stop on the repeated word, on the wrong article and on the small capital. Each finding should be explained in Korean, as the check dialog's buttons are. Nothing pins this first-run behaviour down today, so the default level or the rule messages could drift, or fall back to English, without anyone noticing.

The existing checks in this suite cover the menu item and the settings that start the checker and set its level. None of them start from a user with no stored spelling settings and look at what the checker actually reports. I want a test that calls theSettings.LoadSpellSettings() on an empty profile and passes theSettings.spell_level to spell_check::ApplyGrammarSettings. It should use the common folder without its trailing separator and a temporary data directory, then attach the checker to the view. Taking the level from the loaded settings, rather than hard-coding one, makes the test fail if the default level is ever changed to one that drops these rules. Whether today's default already enables all three rules and has Korean messages for them still needs checking against the rule data. If it does not, the defaults or the message texts have to be fixed alongside the test.

One edge case shapes the input. A small letter after a period can legitimately continue a sentence, as in "e.g. the". So the uncapitalised sentence goes on its own line after a blank line, and LoadText should report two sentences. The caret starts at the beginning. Each dialog is recorded and skipped, and the check expects exactly three stops. The flagged words are " the" (the repeat, with its leading space), "a" and "the".

The test should pin down the three message texts exactly, in order: the repeated-word message, the a/an rule and the capital-letter rule. It should also check the labels on the explain, part-of-speech, rule-status and skip-sentence buttons, including their accelerators, so that the messages and the dialog are shown to be in the same language. The checker is detached from the view afterwards, so the stack-allocated checker does not outlive its use.